When a protected vault file is decrypted, it gets opened twice. The first open checks its "LCPROT" header, and then the file is opened again by path to read it. A thumbnail grid opens thousands of these files, so that second open is wasted work. Protected files should be read from the handle that is already open.

Today IQEncryptedFile::decryptFile opens the file and peeks its first 8 bytes. If they start with "LCPROT", it calls readProtected with only the path. That goes to IQProtectedFile::read(path, ...), which reaches readInto, and readInto checks QFileInfo again and builds a new QFile. So every protected thumbnail costs two opens. I'll split readInto into two layers. The inner one works on any QIODevice. The path version keeps its isFile check and its open, then calls the inner one.

On the public side I'll add a read overload that takes a QFileDevice. It only needs a forward declaration in the header. Since peek does not move the position, the caller's file is still at 0. The overload still refuses, with Unreadable and an empty content, any file that is not open or whose pos() is not 0. A reader started mid-stream would get the header wrong.

readProtected gets an optional opened pointer and picks the matching read overload. A test should pin down that the device overload gives the same result as the path overload, and that a closed or seeked file is refused.